In the purchase line dialog, when a device search by typed code cannot run, the search silently drops the last typed character. Loading the list can fail without any message either. The user should instead be told why the read failed, and keep exactly what they typed.

Right now `Search` builds `txtSQL` from the typed text and calls `FillGridPaged(list_, txtSQL)`. When that returns false it trims the last character from the field with `SetText(field, typed.left(...))` and returns. The user sees their input change for no visible reason and never learns the read failed. `ShowData` calls `FillGridPaged` and ignores the result entirely. I want both paths to ask `FillGridPaged` for its failure status through the out-parameter. That means passing -1 and `PagedCount::WithFirstPage` explicitly so I can reach the status pointer, which I assume match the defaults. Then I hand the status to `app::WarnReadFailed(status, this)`. In `ShowData` I only warn when `txtSQL` is non-empty, because an empty query failing is probably just "nothing to show yet," not an error.

Removing the trim matters for more than the message. Trimming the input could cascade, since the next search runs on shortened text. The test should pin this down. It should open the dialog from the purchase slip, type "sb" into the short-code box while the device read fails, and check that the box still holds "sb" afterward.